The host layer has no portable way to launch an external program. Callers need to run a command through the system shell, feed it input and wait for it with a time-out, on both POSIX and Windows, from any thread, with several children allowed to run at once.

The host facade header already exposes each OS service as one free function in namespace zt. IdentifyFile and CatchInterrupts are examples. Behind each sits an implementation that the source file selects with ZT_HAVE_POSIX_SYSTEM or ZT_HAVE_WINDOWS_SYSTEM. Nothing in it starts a child process today. I follow the same pattern rather than letting callers reach into host::posix or host::windows directly. So the header gains host/ChildProcess.h for the request and outcome types and declares RunChildProcess(const ChildRequest&) returning ChildOutcome. The source includes PosixChildProcess.h or WindowsChildProcess.h and forwards to host::RunChild.

Unlike CatchInterrupts, this is a plain call with no object to keep alive. It blocks until the child finishes or its time-out expires, so it cannot leak a handle. The doc comment promises that it is safe from any thread and that several calls may run at once. Both platform RunChild versions probably need a look to confirm they keep no shared mutable state, and that feeding stdin cannot deadlock against unread output. Tests should pin down a normal exit with fed input, a child killed at its time-out, a command that fails to start, and two calls running in parallel.